When a fader or knob is grabbed away from the centre of its thumb, the value jumps to wherever the pointer sits. Dragging away and coming back to the exact spot of the press therefore leaves a different value than the one the press found. The pages then see an edit even though the user meant to undo the drag, and linked channels stay changed. A drag that returns to its starting point along the track should end on the original value. Pages also need to know whether a drag is under way, tell one press from the next, and see when the drag is back where it began.

Today, while m_bDragging holds, every mouse move calls DragTo with the pointer position, recomposes and repaints. The fader's DragTo puts the thumb centre straight under the pointer, and the knob sets its value from the pointer too. So when the press lands off the thumb's centre, the first move already shifts the value. Coming back to the press point never gives the pressed value again. The parent gets notified of a change that the user did not intend. Pages that want to treat a drag as a single edit also cannot see the drag state, because m_bDragging is only reachable inside the control.

I want a drag that returns to where it began to leave the value unchanged. One option is to store the grab offset and apply it in every DragTo. That would change how every drag feels and would mean touching each subclass's mapping. The narrower fix works at the press itself. At the press I record the shown (clamped) value and the pointer's coordinate along the track. On a move whose track coordinate equals that coordinate, I write the stored value back through a new RestoreShownValue. Any other move still goes through DragTo. Each subclass supplies TrackCoord: the knob uses x, and the fader uses y when vertical and x otherwise. Each also supplies RestoreShownValue; the fader casts the value to its integer m_nValue. The press value is captured before OnPress runs. If OnPress steps the value and still starts a drag, coming back restores the value from before the step, so that path still needs a look.

For the pages I expose Dragging(), PressCount() and BackAtPress(). PressCount rises on every press, so an edit-gesture scope keyed on the control and the count can tell consecutive drags apart. BackAtPress compares ShownValue with the stored press value. An exact double comparison holds here because the restore writes that same value back. The channel and link pages use these to open an EditGestureScope around storing the value. When the source is back, they restore the channels linked to it.

Tests should cover a press off the thumb centre, a drag away, and a return to the same track coordinate. After that the value should equal the press value, BackAtPress should be true, and only the perpendicular coordinate may differ. A move one pixel off should still go through DragTo. A vertical fader should compare on y. PressCount should increase once per press.